The headers were renamed project-wide, and this benchmark still uses the old header paths and type names, so it no longer builds. Class headers now carry their type prefix, interfaces take an I, and the scripted host and other test helpers live under a shared test-support folder. The benchmark should build again against the new names and measure exactly what it measured before.

The benchmark drives one print into a PDF through the full engine. Today it includes headers such as engine/PdfDelivery.h, engine/PrintObject.h, engine/ScriptedEngineHost.h and platform/CupsPrinterSystem.h. It builds a TScriptedEngineHost, a CupsPrinterSystem and a SystemFontServiceOptions. The rest of the tree has moved to a naming scheme: class headers carry a T prefix (TPrintObject.h, TPrintEngineAssembly.h, TCupsPrinterSystem.h), interfaces an I prefix (IPdfDelivery.h), and test doubles sit in testsupport/. There the host has become ScriptedEngineHost without the T, as the sibling tests now use it. This file is one of the consumers left behind.

This is a mechanical rename, so I am not adding compatibility aliases or forwarding headers. The other tests switch directly, and aliases would keep the old names alive. I am changing only includes and type names. PrintSpoolFile.h and engine/tests/InternalPdfJob.h keep their paths, and the printing logic, font setup (defaultCharset 238, the Liberation check) and timing stay as they are. I still need to check that TSystemFontServiceOptions is the real new name, since the test files only show TSystemFontService. I also need to check that the benchmark target links the testsupport library. The check is that the benchmark compiles, runs and reports as before.